The gallery grid cannot be scrolled from the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing there, and holding a key down does not keep it moving, as it would in any normal scrolling view. Users who browse with the keyboard have to reach for the mouse. These keys should scroll the grid by a line, by a page, or to either end, and holding one should keep scrolling. Text fields should keep their own keystrokes.

At the moment `_handleKey` returns false at once for any auto-repeated event. After that it skips events when a `QLineEdit` has focus, and it only acts on Escape and a few other keys. The arrow, paging, Home and End keys are never looked at, so the grid never scrolls in response to them. Because the auto-repeat check comes first, no handling that is added later can react to a held key either. I want a small helper, `_scrollByKey`, that turns each key into a `QAbstractSlider` action and calls `triggerAction` on `_grid->verticalScrollBar()`. That way step sizes, page sizes and clamping at the ends come from the scrollbar itself, and I don't have to work out offsets by hand.

The order of the checks matters. The text-field check stays first. The scroll check comes next, so repeats get through. The auto-repeat rejection moves after both, which leaves Escape and the other keys ignoring repeats as they do now. The helper does nothing when `_empty` is set, or when Ctrl, Alt or Meta is held, so that shortcuts still work. Shift is allowed through. The declaration goes into the header. A test should check that Down and PageDown move the scrollbar value, that Home and End reach the minimum and maximum, that auto-repeated Down keeps scrolling, that a focused line edit swallows nothing, and that Ctrl+Down does not scroll.